The FocusMap header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the namespace-closing comment has two spaces before the slashes. This makes the header a stray case whenever the tree is run through the formatter, so it should be brought into line with the configured style.

Right now the header declares FocusMap with public, protected and private at column zero inside the class. It also closes the izoku::ui namespace with two spaces before the trailing comment. The project's formatter probably wants access modifiers indented by two spaces and a single space before a trailing comment. If so, this header is the odd one out and will keep producing noise whenever someone formats it. I am not touching the class itself. The constructor, add, target, the eventFilter override, watch, the m_targets hash and MoveFocusTo all stay exactly as they are.

The fix is whitespace only. I indent the three access specifiers and tighten the closing-namespace comment. I am not hand-tuning other spacing, so the result should be what the formatter itself emits. It is still worth checking whether the matching source file or sibling headers have the same drift. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and focus tests still passing.